A driving licence prints its place of issue as one value, a province and then a district ("RİZE PAZAR", "SAMSUN 19 MAYIS"). Today the place list only mends a province or a district read on its own. We need to mend the combined value into a known province and one of its districts. When that can't be done with certainty, the result should be nothing.

The header already offers NearestProvince, NearestDistrictOf(province, read) and NearestDistrict. A caller with "ANKARA GOLBASI" would have to split the value and chain these calls itself, and each reader would probably do that differently. I'll add one entry point that takes the whole value and returns a province with its district, as an optional, since a value that doesn't resolve must give nothing rather than a guess. The first word goes to NearestProvince. The remaining words are joined by single blanks so "SAMSUN 19 MAYIS" keeps its two-word district, and that joined string goes to NearestDistrictOf that province rather than NearestDistrict. This matters because "PAZAR" exists under both RİZE and TOKAT, and the province must decide which one is meant.

The edge cases follow from that. Fewer than two words gives nothing; "RİZE/PAZAR" counts as one word. Extra or trailing blanks ("ANKARA  GOLBASI ") are tolerated. Reversed order gives nothing, and so does a district that doesn't belong to the province ("İZMİR PAZAR"). The header needs <optional>. Tests should pin down mended Turkish letters, the shared district name under RİZE and TOKAT, the two-word district, and the empty string.